When the density chart list is full, pressing Add Chart reports the limit (message 53). A gap remains. If a place is free when the button is pressed, the open-file dialog comes up. If the list fills up again from elsewhere while that dialog is open and the user then cancels, the user is not told that the list is full. The limit should be reported in this case too, so the user is not left believing a chart can still be added.

Today pushAddChartClicked checks whether there is room before it opens the open-file dialog. The existing test covers this: with 600 charts, each click yields message 53 and the count stays at 600. The check only covers the moment the button is pressed. With one place free, the dialog opens. If another chart takes that place while the dialog is up and the dialog is then cancelled, the handler probably treats the empty file name as a plain cancel and returns without a word. The window's handler needs a look to confirm this. The fix I want there is to look at the list's size again once the dialog returns, and report the limit before treating an empty name as a silent cancel.

To reproduce the race in a test, I need code that runs while the dialog is open. The ListPresenter already scripts OpenFileName through ScriptedPresenter. I'll give it an optional callback that OpenFileName calls before it hands over to the base class. That keeps the scripted expectation (caption "Open", empty result meaning cancel) working as before.

The test scenario goes like this. From the full list, delete a chart whose Template is 0 and check that DeleteDensityChart returns 0. Set the callback to create a new chart with MakeDensityChart, expect an "Open" dialog that is cancelled, then click Add Chart. The test should pin down two things. The count is back to 600. Messages now read 53, 53, 53, so the limit is reported once more even though the user cancelled. I also need functional included for the callback member.